When a picture decoder throws while an image is opened (for example a stream read error), the image handle is left marked as loaded with nothing in it. A later request for the same name gets no picture and no error instead of trying again. The error should reach the caller every time. A failed open should leave no image handle alive, and no placeholder should be painted for it. A transient failure must not poison the name for the rest of the session.

Today EnsureLoaded sets m_loadAttempted before it does any work, and it writes AskProviders' and the decoder's results straight into m_store. If Decode throws, the flag is already true and m_store is empty. Every later call returns early with an empty store, so the error shows once and is then silently swallowed. LoadCount's comment ("0 or 1") also assumes one load per handle. I'll build the result in a local store, let the decoder error unwind past it, and only at the end move it into m_store and set m_loadAttempted. The lock guard still releases on unwind, so another waiting thread simply retries. Catching the error and painting a LoadError placeholder is the other option the code suggests, but it would hide a stream failure as if it were bad image bytes, which is what the "bad" path already covers. LoadCount's comment needs rewording to say a retry after an escaped error starts a second load.

For the test, the fake decoder gets a "throw" prefix that raises EStreamReadError, and the memory source gets a matching entry. The test should pin down several things: the first open throws, and no image handle is alive afterwards. Probably the registry has to drop the handle on unwind, and I still need to check that. A second open throws again rather than returning nothing, and the painter was never called.